The two results archive windows can show a listing and print it as a PDF, but a teacher cannot take that listing into a spreadsheet to sort, average or keep with other marks. Both archives should let the teacher export the rows currently listed (with the same column headings) to a CSV file that a spreadsheet opens correctly. Italian names with accents, apostrophes, quotes and semicolons must survive. The file should be offered in a sensible place with a sensible name. When nothing is listed yet, the teacher should be told so.

Today an ArchiveWindow fills its list from the chosen data and can print it, but nothing can export that list. The layout of these windows is fixed by their design and has no spare button, so adding a CommandButton would mean reworking a form that mirrors a fixed arrangement. I prefer to give Form a general way to offer an extra action: a QAction with its own shortcut (Ctrl+E, window-wide) that also appears on the window's context menu, with the context-menu policy switched to actions. ArchiveWindow then offers "Esporta l'elenco per un foglio di calcolo (CSV)..." from its constructor.

The export should write what the teacher sees. I will not query the database again. I take the rows from listedRows(), or from deleted_ when the deleted rows are on show, and the headings from design_.columns. If no listing exists (rselenco is unset), it shows a message box saying there is nothing to export. This matches the wording of the existing NothingListed message for deletion. The proposed file goes in the Documents folder, falling back to the home directory when Documents is missing, and is named after design_.pdfName plus today's ISO date with a .csv suffix. A cancelled save dialog does nothing. A write failure reports the error, and success names the file with native separators.

The file format itself belongs in a small platform writer. It writes a UTF-8 BOM so a spreadsheet reads accents like "Niccolò" correctly, CRLF line ends, and semicolons as separators. The semicolons are probably there because Italian spreadsheets use the comma for decimals. A field that contains a semicolon or a quote is quoted, with inner quotes doubled. A field that starts with "=" gets a leading apostrophe so the spreadsheet keeps it as text rather than reading it as a formula.

This test file needs one data-driven test that runs over both archives. First it presses Ctrl+E before anything is listed and checks the exact "nothing to export" text. Then it lists everything with cmdtutto and answers the file dialog. It records the proposed name and asserts that it ends in .csv. Then it checks that the confirmation mentions elenco.csv. After that it reads the bytes. They must start with the BOM and split on CRLF into four lines: the heading and three rows, from two rows for one student and one for another. The heading line differs between the summative archive and the exercise archive, so each gets its own expected heading and rows. The dates are dd/MM/yyyy. The awkward name =Rossi; "Maria" must come out as "'=Rossi; ""Maria""", in quotes. D'Amico Niccolò must pass through untouched. QAction is needed here to check the context menu.

Last, the test should pin down the second route: the window uses Qt::ActionsContextMenu, carries exactly one action, and that action's text begins with "Esporta". The key and the menu then share one action, and a later extra action would be a deliberate change the test flags.